The file tools (move, copy, delete, create directory, write) accept paths whose last component is "." or "..". Such a path names a different folder than the one written, and the results are bad. For example, deleting "dir/." empties dir and only fails after that. Each of these tools should refuse such a path up front, before anything is touched, and say clearly that the caller must name the item itself.

Right now transferItem resolves source and destination inside the background lambda's capture and goes straight to work. The delete, create-directory and write tools do the same with their single path. None of them looks at the final component. A path ending in "." or ".." resolves to the parent folder or the current folder, not to what the caller wrote. A recursive delete of "dir/." walks the contents and removes them, and only fails at the end. I want one static helper on the FileSystemTool base. It checks the path's nativeName and returns an optional error: "Refusing to <verb> '.' or '..': name the <what> itself". Each tool calls it after resolvePath and before starting inBackground, then captures the already-resolved paths. Checking in one place keeps every tool's message the same. Checking before the worker runs guarantees nothing gets touched.

Move and copy differ here. Copying from "box/." only reads, so it should still work. Moving from it would take the folder away, so I add a changesSource flag and a plain verb to Transfer. The source is checked only when changesSource is set. The destination is always checked, phrased as "<verb> onto", because writing onto "." or ".." never names a new item. The move_file and copy_file definitions need the new fields filled in. For copy, a test should pin the exact refusal text for "new/." as the destination, and it should also show that copying from "box/." succeeds and the contents arrive.